The "totalsizemb" values in the evaluation report sometimes come out one thousandth too low. Two dictations of 256,768 bytes each total exactly 0.5015 MB and should show "0.502", but the report shows "0.501". Per-person and grand-total sizes should be rounded once, from their exact value, with halves going away from zero, so that the report matches what users calculate by hand.

Right now clsPersons::CountRecord divides each record's byte count by 1024 and then by 1000 into a double, and adds that to the person's TotalSizeMB and to totalSizeMB_. FormatSizeMB then rounds megabytes × 1000 with llround. Most of these quotients cannot be represented exactly in binary, so a running sum of doubles can land just below an exact half and round down. The accumulation is the cause, not the rounding, so adding an epsilon in the formatter would only hide it. I'll keep exact int64 bytes in clsPerson and clsPersons. TotalSizeMB and DictationsTotalSizeMB become derived values, and the setter converts MB to bytes with clamping so existing callers keep working. For the report I'll add a byte-based formatter in this file. One thousandth of an MB is exactly 1,024 bytes, so (|bytes| + 512) / 1024 in unsigned arithmetic rounds halves away from zero exactly. The sign is put back afterwards.

The shared snprintf code moves into a local FormatThousandths helper, and FormatSizeMB calls it too. The edge cases are zero, a negative size (which keeps its minus sign), and INT64_MAX: the unsigned add must not overflow, and INT64_MIN negates correctly through the unsigned path. GetDataRow and AddSumRow switch to the byte formatter. Tests should pin 513,536 bytes to "0,502", 512,512 bytes to "0,501", 1535 and 1536 bytes on either side of the half, negatives, INT64_MAX, both separators, and the summed-halves case through clsPersons.